The README's library example spells field types as bare numbers with comments, such as 14 for ftAutoInc and 1 for ftString. Other tests do the same or keep private numeric copies. The example and the tests should use the named field-type constants a user would write, so the README reads naturally and stays correct if the codes change. The test file should also follow the project's include order and line width.

The README example test builds its "People" table with magic numbers: 14 for ID, 1 with length 40 for Name, and 3 for Age. Comments recover the meaning. The example is meant to be run exactly as a user would copy it, so a reader sees raw type codes instead of the names the library exposes. Sibling test files show the same problem. Each one declares its own constexpr copies like ftStr or ftAuto, or passes bare 14/2/3/25/9/10/1. Those files are being moved to the shared names ftAutoInc, ftString, ftInteger and the rest, which tarndb/creator.h or one of its includes probably provides. I switch this test to those names too, and keep tiCaseInsensitive and loCaseInsensitive as they are. I do not add a local alias, because a second copy of the codes is exactly what the other files drop.

While I am here, I apply the formatter's style. gtest moves up with the system headers. The long output statement in the filter loop wraps across two lines. Neither change alters behaviour. The test should still produce the same filtered "ID Name" output and pass the case-insensitive Locate on "grace". That shows the named constants compile to the same table definition.